Predicates that use CONTAINS, BEGINSWITH or ENDSWITH with [c] or [d] fold their right-hand string again for every object or row they test. The comparison should produce exactly the same results, but a constant or bound needle should be folded once rather than per row, because large scans pay that cost repeatedly.

Today compareValues goes through textContains, textBeginsWith and textEndsWith. Each one calls foldText on both the haystack and the needle, so the needle is refolded on every call. This happens during in-memory evaluation in Predicate::evaluate and in the SQLite compare function, once per row. The fix is to let callers fold the right-hand side once and then compare against it. In this header I declare two things. The first is foldsRightHandSide, which is true only for those three operators under case or diacritic insensitivity. The second is compareFolded, which does the same job as compareValues but takes an already-folded needle. I also split the text helpers into folded variants so the old helpers delegate to them and the two paths cannot drift apart.

There are edge cases to keep. A non-string left-hand side must stay false. A needle made only of marks folds to empty, and it must still make contains false. The Predicate should cache the folding only for a constant string, never for a key path. In SQLite I would keep the folded needle as auxdata, which SQLite drops when the bound value changes, and fall back to the plain comparison if the allocation fails. Tests should cover folded begins, ends and contains through key paths, the needle made only of marks, and long needles.